A group sales statement over a range of days still sums every sold line in that range. On the large shop this is the slow path, while the all-sales statement already reads sums kept beside the lines. I want range statements to be as quick as the all-sales ones.

Speed must not cost correctness. When a sale is reversed and some of its lines are taken back, a group statement over any range of days must still give exactly what the remaining lines add up to, per product and in revenue.

Today `SalesStatements::group` takes one of two paths. With `range.all` it reads the per-product totals. Otherwise it groups `SatilanUrunler` by `UrunNo` within the category and date bounds, and takes the name from the line with the highest `UrunSatisNo`. I am moving the range path onto per-day sums kept per product. Each day row holds running totals and a pointer to the previous day, so the query subtracts the row before the range from the last row inside it. That makes the cost depend on the number of products rather than the number of lines. It also means every writer of `SatilanUrunler` has to keep those day rows right, and sale reversal is the awkward writer because it removes or lowers lines after the fact.

The statement tests already compare many March ranges against the lines summed directly. The reversal test is where taken-back lines meet the new sums, so I am adding a check there as well. After the existing assertions, I set every product's `KategoriNo` to 1 so that group 1 covers everything the sale touched. I then read the statement over three ranges: yesterday through today, today alone, and yesterday alone. For each range I compare the kept products and revenue with raw SQL over the remaining lines.

The comparison has to match how the statement presents results. A product appears only when its summed quantity is above zero, so the raw query uses `HAVING SUM > 0`. Revenue counts every line, using `coalesce` to 0 so that a range with no sales, which is probably the yesterday-only one, compares as zero rather than null. The upper bound is exclusive at `to.addDays(1)`, as the statement's own range handling uses. The test file needs the `products/SalesStatements.h` include.